The erase and read-tables commands can be asked to report how the serial adapter was tuned (its low-latency flag and latency timer), but upload cannot. Upload is where slow or stalling transfers matter most, so users need a way to see those details there too. Upload should accept -v/--verbose for this. It should stay quiet about the tuning otherwise, and its usage and help text should mention the option.

Today runUpload parses --port, --full, --verify, --quiet/-q and a single positional set-up path. Any other argument, including -v, falls through to the final else branch, which probably rejects it. It then calls openLinkSession("upload", port), so verbose takes its default of false. The session builds the port factory with a note sink from terminalPortNotes(verbose). That sink always prints warnings, once per text, but prints adapter details only when verbose is true. So the only thing upload needs is to carry the flag into openLinkSession, the same way erase and read-tables now do. I won't print anything from upload itself. The notes arrive whenever the port opens, possibly several times and from several threads, and the shared sink already handles deduplication and locking.

I'll add a verbose local and match "--verbose" or "-v" before the positional branch. Since "-v" starts with '-', it could never be taken as the set-up path anyway. -v and -q stay independent, and --quiet does not silence warnings from the sink. The usage string gets "[-v]" and the help text gets a line saying what -v adds. The other commands now use portFailureText when the connection fails, so upload's own connect-failure message probably wants the same treatment; that still needs a look. A test should check that -v and --verbose are accepted and turn verbose on, that verbose stays off without them, and that the usage line lists [-v].